The developer panel's Open and ReSize buttons, and its repaint after a panel read, only work if something outside the main form wires them to the dump editor. Unwired, they silently do nothing. The dump editor should live on the main form's Edit page, created once at start-up when the data buffer is handed over, with the Copy page showing first. The panel buttons should then drive it directly. A panel read that overwrites the buffer must not discard values typed in the editor without first asking whether to store them.

Today the main form knows nothing about the dump editor. It exposes three std::function hooks, EditorResize, EditorLoadFile and EditorRepaint. Button3Click and Button4Click call the first two only if they are set, and Button4Click wraps the load in RunPanelButton. The panel reads, such as Button16Click, write into the data buffer and then call EditorRepaint if it is set. Nothing stops Button16Click from overwriting the buffer while the editor still holds typed values that were never stored. I want the form to own the editor instead: a TMainEdit pointer, created once by AttachDumpEditor(DataBufferStore&) as a child of DumpEdit_Panel. The form keeps the buffer pointer and gets a private ShowEditPage. The Edit page's own commands also become form members: edit_n, save_h, checksum, find, find-next, block, fill and the two hint toggles.

With the editor owned by the form, the hooks go away. Button3Click calls MainEdit->ResizeClick, Button4Click calls MainEdit->LoadFileClick, and the panel reads call MainEdit->RefreshDumpView. I add SettleDumpEdits, which puts the store question to the user and returns false only when the store fails. Button16Click stops before touching the buffer in that case, and the typed values stay. The Open button no longer goes through RunPanelButton, because the load is meant to take its turn the way the Load step does, and it shows the loaded data's sum itself. I still need to check that LoadFileClick really waits while an operation runs. DataBufferStore's forward declaration only moves, and TMainEdit gains one.

A test should choose a chip and write a 4096-byte file of 0x01. It should click ReSize and confirm that no load dialog appears, then click Open and confirm exactly one load, with SumEdit reading "00001000" from the load's own sum. Neither button should leave anything in the programmer transcript.